The key preview test for forms checks the edit's recorded keys twice: once after the press without preview, and again after clearing the list. This makes it longer than it needs to be. It should be leaner and still pin the same behaviour: without preview the form sees nothing, and with preview the form sees every key first. The closing comment about the form's own keys should also read more plainly.

Today the test first presses Key_A on Edit1 without KeyPreview. It asserts that formKeys is empty and that Edit1->keys holds just Key_A. It then turns preview on, clears Edit1->keys, presses A, F2 and Return, and expects the edit to hold {A, Down}. The clear and the middle assertion are not needed. If I let the list accumulate, one final expectation of {A, A, Down} covers both phases. It shows that the unpreviewed A reached the edit, and that under preview the edit still gets A and a Down, but not F2. That is probably because the form's OnKeyDown swallows F2 and turns Return into Down, which I should confirm in the handler. I keep the empty formKeys check, because it is the point of the no-preview phase.

The ordering matters. Nothing may reset Edit1->keys between the two phases, or the count of A's will be wrong. I also tighten the comment before the Escape section, since the form's own keys reach it once whether or not preview is on. The rest of the test stays as it is.